A dataset built on the framework's TDataSet cannot hook the points it needs. Today Post, Resync and CheckInactive are plain members. A subclass that keeps state around a post, or that defers a resync while it repositions, or that needs to add fields while open during a rebuild, has no way in. The base class also has no way to ask for the active record's cached-update status or its current buffer. These hooks are needed before a Firebird-style dataset can sit on the framework. A test should prove that every path the framework takes reaches the override.

Today TDataSet declares Post, Resync and CheckInactive as non-virtual. A subclass that redeclares them would only shadow them, and the framework's own calls would still go to the base versions. A Firebird dataset that keeps state around a post needs overrides that are actually reached, and so does one that defers a resync or rebuilds itself while open. Posts arrive through AppendRecord, InsertRecord and CheckBrowseMode, not only through a direct Post call. So I make Post, Resync and CheckInactive virtual. I also add two virtual queries with neutral defaults: UpdateStatus returns usUnmodified and GetCurrentRecord returns false. That way datasets without cached updates or record buffers need no changes. I say all this in the header comments.

Wrapping each entry point separately would miss internal callers. Virtual dispatch on the three existing members is the narrowest fix, and every route funnels through them. CheckInactive stays const, so an override has to read its waiver from state it can see in a const method.

The test uses a subclass of the logging dataset that counts posts and resyncs and can waive the inactive check. After the fill, it resets the post counter. AppendRecord, then InsertRecord, then an edit settled by CheckBrowseMode must add up to exactly three posts. Refresh must raise the resync count. The two defaults must hold. Attaching a field to the open dataset must throw EDatabaseError while the check applies. With the waiver on, the attach must succeed and FindField must return the new field. The test then resets the waiver.